When the target of an a, mx, ptr or include mechanism is a CNAME, the evaluator has to follow the alias, and a CNAME on its own must never count as the record that was asked for. An alias pointing at a name that has no A record must not supply an address, one pointing at a name without MX must not supply an exchange, a reverse name aliased to a host must not count as a PTR, and an alias to a name without an SPF policy must give a permerror. The exists mechanism already behaves this way. The other four mechanisms need the same guarantee, because otherwise a bare alias can turn a Fail into a Pass.

The existing test ExistsMatchesOnlyAnARecordNotACnameAlone already shows the rule I want for exists. A name holding only a CNAME to a name without an A record fails, and a CNAME chained to a real A record passes. The remaining mechanisms that look up a target name (a, mx, ptr and include) each ask for a different type, and I want the same guarantee for every one of them. Each should follow the alias, and none should read the CNAME's own data as if it were the requested type.

The likely danger is in how an answer section gets read. A CNAME's rdata is a domain name. If that name is decoded as an A record, its first bytes become some address, and with a:...​/0 any address matches, so the alias would pass. For mx, the alias of a name without MX could end up offering a name as the exchange; the test comment puts it as "its own name". For ptr, a reverse name that aliases straight to host.example.com would have that target taken as the validated host name. Since host.example.com resolves to 127.0.0.2, the client's own address, the ptr mechanism would match. For include, the alias must not make up a policy. A target whose TXT is only "no policy here" has to end in Permerror with ErrorCode::NoRecordAtTarget. Wherever the reading code turns out to be, the fix belongs where answer records are filtered by the type that was asked, so that a CNAME only redirects the lookup and never fills in for the record.

I am not adding a special case per mechanism. A shared rule at the point where answers are taken keeps all four consistent with exists. Any check on the mechanism side would have to be repeated four times, and a later mechanism could easily miss it.

The ptr case has an edge I must keep. Under RFC 2317 classless delegation, a reverse name legitimately CNAMEs to a name such as 2.0/25.0.0.127.in-addr.arpa, and that name holds the PTR. Following the alias there has to keep working and give Pass. Only an alias whose target has no PTR should be rejected. The positive cases matter for the other mechanisms too. a:to-host.example.com/0, mx:to-host.example.com and include:to-host.example.com all go through an alias to a name that really has the record, and they must pass. That shows the alias is followed and not simply refused.

The test therefore sets up one zone. It has host.example.com with A, MX and a matching SPF policy, bare.example.com with only a non-SPF TXT, and aliases to each. It then runs the cases in pairs, the alias without the record and then with it, all with client address 127.0.0.2. Expected results are Fail, Pass, Fail, Pass, Permerror with NoRecordAtTarget, and Pass. Since one case expects an error code and the others only a result, a small Case struct with an optional ErrorCode decides between expect_error and expect_result, which needs the include of optional. SCOPED_TRACE names the failing domain.

The ptr checks need the client's reverse name to change between runs, so I call set_zone again. First the reverse name aliases to host.example.com, which expects Fail. Then it aliases to the RFC 2317 name with a PTR, which expects Pass. Both reuse ptr.example.com's policy from the first zone, so I still need to check that a later set_zone adds to the zone and does not replace it.